When the ZEMLO_SETTINGS table defines no channels, clicking "Zapisz do CSV" or "Generuj raport PDF" should not quietly write a useless file or ask about one. Nothing should appear in the reports folder and no question should be asked. Instead, one message box should explain why: its caption is that of the action ("Zapis danych" or "Generowanie raportu"), and its text names the empty table.

The report tests cover page selection, summary tables and chart titles, but none of them looks at a contract with no channels at all. Both export buttons, SpeedButton1 for CSV and PfdButton for the PDF, probably go straight into their normal flow in that case. They may ask the usual questions and then write a file with headers only, or fail in some unclear way. I want both paths to stop early and raise a single information message. Its text is "Brak kanałów do zapisania: tabela ZEMLO_SETTINGS nie zawiera żadnego kanału.", and its caption is the one that action's other boxes already use. Putting the check in each click handler, before any dialog opens, means neither question nor file can appear.

The test is data-driven, with one row per button giving the button's object name and the expected caption. It builds a ReportApp whose database has a contract created from an empty channel list, then clicks the button. It checks four things: the reports folder is empty, desktop.questions is empty, exactly one message was shown, and that message's caption and text are exact. I still need to confirm that createContract accepts an empty list and produces a settings table with no rows.